When a dump's cluster size looks wrong, allocation sizes get rescaled using a ratio derived from the $UpCase record. If that record is damaged, the ratio can be far too large. Files then report allocations bigger than the volume itself, and those inflated numbers feed into folder totals. On volumes whose size is known, a rescaled allocation should never go past the volume size. Any record capped this way should be reported as a damaged size, so the anomaly is visible instead of being hidden in the totals.

Today CalculateDirSizes scales each counted record's AllocSize by mul/div using a 128-bit intermediate, and clamps only at UINT64_MAX. A bogus ratio from a corrupt $UpCase therefore yields allocations that are absurd but still fit in 64 bits. I'll compute the volume size once before the loop, as TotalClusters times BytesPerCluster. The guard is that both are nonzero and the product can't overflow; if the size isn't known I fall back to UINT64_MAX, so the existing behaviour holds. Inside the loop, anything scaled above that limit is clamped to it and marked SizeDamaged. I'm not adding a separate counter because SizeDamaged already flows into damagedSizes and then the Anomalies report.

That forces an ordering change. Today damagedSizes is summed before the filter check and before scaling, so a flag set during scaling would be missed. I'll fold the filter test into a `counted` boolean, scale only counted records, and then add SizeDamaged and skip uncounted records afterwards. Filtered records still contribute their existing damage flag as before. A test should take a pass at a 4096-byte cluster with 24 total clusters, which is 98304 bytes. It should check that a normal allocation (65536) is left alone, and that an oversized one is clamped to 98304 and flagged, with DamagedSizes equal to 1. It should also check that an unaffected recalculation reports 0.